Helpers like the diagnostic writers, delay, timer setup and screen drawing each take the whole door Session even though each uses only a small part of it. That couples everything to everything and makes the pieces hard to test alone. Each helper should depend only on the state it actually needs.

Today almost every helper takes Session&. WriteDiagnostic, WriteSysopNotice, NoteSessionEnd and DiagnosticLine need only what describes the session for its log line. Delay needs a poll point and a clock. WriteLocalLine needs only the local screen. The ANSI hooks reach into the Session through Checkpoint only to poll and to keep CurFore and CurBack. I am narrowing these signatures to the pieces involved: Diagnostics, PollPoint plus Clock, ScreenModel, and CallerOutput. I am also moving screenWatcher under session.local, beside the local screen it mirrors. I prefer this to a facade over Session because callers then pass exactly what each helper uses.

NoteTrappedFailure now takes the step name explicitly instead of reading ErrContext. Every caller changes with it: main's catch-all passes session.diagnostics and wires session.local.screenWatcher, and the tests set s.local.screenWatcher and call InstallTimer and TimerOn with the timer and the clock. The existing tests should still pass unchanged in meaning. One checks that the diag command shows diagnostic lines as text, and the redraw session should still redraw the same.